The upstream keyers and their input routing now work out their driver settings only when something they depend on may have changed, instead of on every field. Nothing checks that a cached result is refreshed when each of its inputs changes by itself. These inputs are a video format change, a record written directly without a merge, and a change to the key style of a keyer whose key bus is routed. A stale cache would leave wrong matte colours, clip gain or bus inputs on air, so each case needs a test.

The USK update writes the matte, box mask and clip gain every field from a DriverSettings entry. That entry is worked out again only when takeRecordWritten reports the record may have been written, or when the stored format differs from the current one. The assign update builds a "keyed" mask from each keyer's keyType and styleFlag4. It works out busInputs_ and the input calls again only when its record was written or that mask differs from routedKeyed_. Every case that triggers a fresh computation needs its own test. If any one is missed, the driver keeps getting old values and no existing test notices.

I want one test that changes each input by itself. First I set a matte on keyer 1 and switch the video format with the 29 message. The matte must be converted for format 7, and I compute the expected value with hslToYCbCr rather than hard-coding it. Next I set adjust.density to 500 on the record directly, without going through a message. The next field must show a clip gain of 0.5, which proves the written flag is raised even without a merge.

For routing, I give bus sources 10 and 11 and check that the key bus for USK 1 falls back to its fill, 0x1100. Then I make keyer 0 keyType 1 with its own key; the bus must switch to 0x1101. Clearing the flag again must bring back 0x1100. Style changes alone must trigger this, since the assign record stays untouched. Last, I poke inputKey[4].key in the assign record directly and expect setInputUsk 0x1104 to follow. The DSK gets a matching test for a record written without a merge.